When a user drags a row or column of a rectangular matrix to a new place in the grid, its label and values should move with it. The editor should treat that as an edit, so the matrix and the file are marked changed and the new order is saved. Headings, non-rectangular matrices and out-of-range moves must leave everything as it is.

The grid already raises row-moved and column-moved events, but the model has no handlers for them, so a drag never reaches the matrix data. I will add public RowMoved and ColumnMoved entry points and wire the form's grid callbacks to them through Do, like the other grid events. Each handler refuses the move unless View.rowColMoving is set, which presumably holds only for rectangular matrices. It also refuses when from equals to, or when either index falls outside 1 to Rows or 1 to Cols. That keeps the heading row and the labels column fixed.

For an accepted move I call Grid.MoveRow or Grid.MoveCol. Then a shared private helper, GridLinesMoved, clears BlankMatrix, marks the matrix changed and calls GridChanged. Clearing BlankMatrix matters because a move in an untouched new matrix should count as an edit and get written. Tests should cover a row move followed by a column move being stored and saved, each refused case changing nothing, and a move in a new matrix being saved.